When a query returns a column whose size the data source does not report, the result grid gives that column a width that does not fit its contents. Such columns should widen to fit the first rows fetched, capped at about fifty characters, so results are readable without resizing by hand.

AoReceberLinhas currently just appends the fetched block to gradeNova_ and shows the grid. The column widths come from the column definitions. When ColunaResultado::tamanho is negative, the source gave no size, so the width set when the grid was created probably does not match the data. The fix has to run once, on the first block, while the model still holds only the empty row it was created with. So I check Vazia() before AcrescentaLinhas and also require grades_ to be non-empty. Then, for each column without a size, I use the view's resizeColumnToContents on grades_.last(). The width does not shrink below the previous section size unless that size is above the cap, and is capped at the width LarguraTwips gives for fifty 'x' characters, divided by 15 to turn it into pixels.

Columns with a known size stay as they are. Later blocks do not resize anything, so widths stay put while the user scrolls. A test should check that an unsized column with short data keeps its original width and one with long data stops at the cap. It should also check that a second block leaves the widths unchanged.